A fragment whose text (for example an offset token) is not valid UTF-8 should never reach the service when file fragments are registered. The service must not register bytes the channel never gave. The call should instead fail as a non-retryable error before anything is sent, and the header comment should say so.

The comment on insert_file_fragments says the fragments are serialised once into a JSON array and POSTed, but it says nothing about text that cannot be written as UTF-8. I probably need the JSON writer to refuse such strings instead of altering them. Otherwise the service could record an offset token that differs from the caller's bytes. The management calls get the same behaviour, so this data call should match them. It should end with HttpClientNonRetryableError carrying "SerializeJsonPayloadFailed", count once as non-retryable, and send nothing. Because the failure happens before any request, no token should be fetched and the total counter should stay at zero.

A test should pass one good fragment and one whose fragment_end_offset_token is "\xff\xfe". It should check the error code, api_name, url and the source error's message. It should also confirm that the non-retryable count is 1, the total is 0, get_token_calls is 0 and the server request count is 0. Beyond that, the header comment only needs to document this outcome.